A library restored from an older backup can carry stem volumes that are older than the ones in a split folder's split.json. Today, syncing writes the library's values over the folder's later volumes, and the musician's newer mix is lost. The later setting should be kept, and the musician should be told once when it differs.

In this test file the change is small. SongStemReference gains one more optional member, volumesSetAt, which records when the stem volumes were last set. The test builds a reference with aggregate initialization, so the initializer needs one more empty brace for the new field, the same way the shared reference() helper does. Because the member is optional and left absent, the reference counts as older than any other, which is the meaning the header comment gives it. What this test checks, an unwritable description that is reported and makes quit ask, should probably not change.

The real work is in Library::syncSplitDescriptions. When a write reports that the folder's volumes are newer, the library takes those volumes and their time into the song's current reference and its history. It adds a file notice only if a volume actually differed, and then saves once after every split has been gone through. A separate test should pin down that behaviour with the newer folder volumes kept, and another should check that no notice is given when the values already agree.